The options dialog's C++ class and member names copy the old form's object names: `FormOptions`, `text1`, `command2`, `check_sommer`, `farbe_back_label`, `text5` and so on. Anyone reading or testing it has to look up which field is which, and the tests read as riddles. I want the class and its widget members to carry names that say what each field is for. The Qt objectNames and all behaviour stay as they are. The header should record which old objectName belongs to which member, so the link to the saved form layout is not lost.

Today the header declares `FormOptions` with four nested structs, `Files`, `Sound`, `Astronomy` and `Misc`, whose members take their names from the old controls. That gives `text1`/`text2`/`text3` paired with `command2`/`command3`/`command1`, then `check_sound`, `text_sound` and `command4`. Astronomy has `combo4`, `text8`, `text4` and `check_sommer`. Misc has the `farbe_*` buttons and labels, a set of `check_*` boxes, and `text5`. The private members `tab_strip1_` and `astro_` follow the same habit. None of these names says what the field holds. The button numbers don't even follow the rows: `command2` sits next to `text1`. That is the real problem. A test that checks `misc().text5` is checking the reread interval, but nothing in the name says so.

I rename the class to `OptionsDialog` and give every member a name for its job. The file rows become `data_file_edit`/`data_file_button`, `editor_edit`/`editor_button` and `text_file_edit`/`text_file_button`. Sound becomes `play_sound_box`, `sound_file_edit` and `sound_file_button`. Astronomy becomes `place_combo`, `gmt_offset_edit`, `height_edit` and `summer_time_box`. Misc gets `text_colour_button`/`background_colour_button`, `font_button`, `text_colour_sample`/`background_colour_sample`, `no_blank_lines_box`, `groups_off_box`, `missed_events_box`, `standby_box`, `autostart_box`, `start_once_box` and `interval_edit`. The suffixes (`_edit`, `_button`, `_box`, `_sample`, `_combo`) tell the widget kind at a glance. For `CheckGroups` the name `groups_off_box` fits because, per the existing test comment, a ticked box means no groups. Privately, `tab_strip1_` becomes `tabs_` and `astro_` becomes `astronomy_`. The public `tab_strip()` and `astronomy()` accessors keep their names.

I could also rename the Qt objectNames themselves. I won't. Whatever looks widgets up by objectName may depend on "Text1", "Command2" and the rest, and keeping them means nothing outside C++ identifiers changes. The page builders go on passing the old strings to `named(...)`. To keep the two name sets linked, the header comment gains a map from each objectName to its member, starting with `FormOptions` → OptionsDialog and `TabStrip1` → tab_strip. The opening sentence drops `FormOptions` and speaks of the options dialog "Optionen". The astronomy window header gets the same treatment in this round, so the style matches across the two.

A few cases need care. `CoordinateEdits coordinates` keeps its name. `Misc` already had a member called `font_change_button`, which becomes `font_button`, so the map lists it by its own objectName. `OptionsContext`, `ok_button()` and `cancel_button()` are already clear and stay as they are. Three of the new Astronomy names, `place_combo`, `gmt_offset_edit` and `summer_time_box`, are the same ones the astronomy window uses for its own fields. That is on purpose, so like fields read alike.

Every user of the class has to follow the rename. That covers the page-building file (`OptionsDialog::build_files_page` and its siblings), the constructor and `ok_clicked` code, and wherever the main window creates the dialog. Those places probably include a `make_unique<FormOptions>` or similar call that I still need to find. The test fixture is called `OptionsDialog` today and would clash with the class, so it becomes `OptionsDialogTest`. The tests also use `settings.reread_interval` in place of `intervall`, which means the settings struct is being renamed alongside this. I will check that rename separately.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. That includes the four tab titles, the index-0 start, the 57 place entries, the ticked boxes, and OK storing every value in its own style. Together they show the rename kept the wiring intact. It would also be worth one check that a member still carries its old objectName, for example that `files().data_file_edit->objectName()` is "Text1". That check guards the mapping the header now documents.